When I type into a box of the link panel (text, link or target) and then use the window's Undo, the typing left in the box is committed first. If that value is refused, for example because a pasted value holds a zero character, I get the message, but the box keeps showing the refused value as if it were still my own typing. It stays that way until the focus leaves the box. Ctrl+Z in the box then works on that stale text. What I want is to be told once and have the box show the item's value again. The Undo should go no further, so the earlier commit stays, and the next Ctrl+Z in the box should be the document's Undo.

Today the window's Undo and Redo commit whatever typing is left in a value box before they run, and the existing frame test checks this on every road. When the document refuses the commit, the handler shows its message and stops. It probably does not put the box back. The box's text then differs from the document while the box still counts that text as its own uncommitted typing. So Ctrl+Z in the box goes to the box's own undo and not to the document's, and the refused value sits there until a focus change discards or retries it. The fix belongs in the path that commits pending typing before a window command. I still need to look at exactly where that path decides what to do on a refusal.

There are two choices that the code itself seems to suggest, and I reject both. The first is to let the Undo go on after the refusal. That would take back the commit before the refused typing, which is exactly what the user did not ask for. The second is to leave the refused text in the box so the user can correct it. That keeps the confusing state in which the box's Ctrl+Z and the document disagree. Restoring the box to the item's value and ending the Undo at that point is the simplest state to reason about: box and document agree, and the history count does not change.

To test this I need a zero character in the box. Key clicks cannot type one, so I put "Ho", a NUL and "me" on the clipboard, select all with Ctrl+A and paste with Ctrl+V. Before that, each box gets a real commit: I type a known value and press Return, check that the document holds it, and record the history count. Clicking the toolbar's Undo must then give exactly one message, which I answer with IDOK through a ScriptedResponder. After it, the document must still hold the typed value, the history count must be unchanged, and the box's Value must equal the typed value again. Then, with the focus still in the box, Ctrl+Z must return the document and the box to the value from before, with no second message.

The target box is the awkward one. The keys go to its combo box while the value lives in the inner box. The shared case description therefore keeps a separate keys widget and box, as the other test files already do.

Setting up a loaded window is repeated across several test files: the copied Ocean template, the applied template message, the drained queue, selecting the first item, and the teardown that waits for builder jobs and clears the modified flag. So I move that setup into a shared window fixture, MenuWindowTest, in frame_fixture.h, along with helpers for the stage width box and the link panel's boxes. Both tests here become TEST_F on a FrameTyping fixture. The first test keeps its behaviour. It still checks the responder's texts at the end, so the fixture probably has to provide that responder.

The new test covers the three link panel boxes only, since the report is about those boxes. Whether the grid line handles a refusal the same way still needs a look.